The only way to check the partial-order reduction today is to try every schedule. That is too slow beyond the smallest scenarios, so the check stays weak. I want a middle mode that still tries every choice but skips reorderings of independent steps, for checking DPOR on larger scenarios. The backtrack choice should also be correct.

Right now Explorer takes a bool reduce_. When it is false the search adds every enabled thread to backtrack, builds no sleep sets and does no race analysis. The only way to check DPOR is therefore full enumeration, and that only scales to tiny scenarios. Sleep sets by themselves are sound and cheap, so I am replacing the bool with an enum Reduction of Dpor, SleepSets and None. In choose, anything other than Dpor marks every enabled thread. Sleep sets are built unless the mode is None. analyseRaces runs only under Dpor. I still need to look at whether other code reads reduce_.

addBacktrack currently takes the thread of the earliest step after `first` that does not depend on it. That step is always an initial, since no step of the set comes before it, but when its thread is not enabled at `first` nothing is added. I will instead collect the initials of the steps that do not depend on `first`, followed by `second`. A step counts as an initial when no earlier step in that set happens before it. If any initial is already in backtrack, I return. Otherwise I add the lowest enabled initial, and fall back to all enabled threads when no initial is enabled. The scratch_ vector is reused so this does not allocate on every race.

The CLI gets a --sleep-sets-only flag and keeps --no-reduction. The test should check that DPOR produces the same trace set as sleep sets alone on three-thread scenarios, and the same as --no-reduction on a toy program.